The map tests repeat the same setup in every table-driven test. Each one loads elf-merge's module options by hand, indexes their sections against the parsed image, releases them again, and rewrites "@" placeholders into the test's temporary directory. The SVG test does all of this inline. Upcoming text and JSON report tests need the same steps. Make that setup shared so that each new table test stays short and cannot forget to release the modules.

Today the SVG test builds a MODULE_SET by hand. It asserts that load_modules returns no lines, calls index_sections against the parsed image, writes the SVG and only then calls release_modules. If anything fails or returns early before that call, the set is not released. It also keeps a file-local in_dir that takes a plain directory string, so every caller repeats the trick of trimming the trailing character from dir.path(""). I'll move in_dir into the shared test header and have it take the tb::TempDir itself, doing the trim inside. The replace loop resumes after the inserted path, so a path that contains "@" cannot loop forever.

For the modules I'll write a small non-copyable RAII holder. Its constructor does nothing when the options are empty. Otherwise it loads the modules, expects no error lines and indexes the sections, and its destructor releases the set. Since a holder built from empty options skips loading, release_modules then runs on an empty set; I should check that this is harmless. EXPECT_EQ rather than ASSERT_EQ is needed because ASSERT can't be used in a constructor. On top of the holder, a map_report helper reads the image at a path and returns the text or JSON report as a string. The SVG test then shrinks to building the holder and calling in_dir with fw.dir. The tests should still pin down the exact SVG substring with the real directory path substituted.